`kvbrt list` only prints text. Scripts cannot read it the way they read `info --json`, and it cannot show just one category. I want `list --json` to give the same wave objects that `info --json` gives, plus each wave's length in seconds, and I want `list --category NAME` to narrow the output to one category. Category edits that place a category should also say where it now stands in the display order. `info --json` output must not change. A card with many waves should not get slower to list or describe because of this.

Today the `info` JSON writer builds each wave object inline. It fills in number, name, category, category_index, file, size, rate, bits and channels. The audio facts come from a private `audioFacts` helper, which calls `wstorageFindWavePrm` for every wave and then decodes the header. A private `displayPosition` walks `tagOrder` to give a category's 1-based place. The `list` command has its own `seconds` helper, which decodes the same header again and prints "%.3f" from wave size over block align times rate. So the same header-reading logic and the same error message live in two places. Neither command can hand the other its wave object or tag position, because everything sits in an anonymous namespace.

To give `list --json` the same objects as `info`, the wave object has to come from one function both commands call. I'll move it out of the anonymous namespace as `cliWaveJson`. It takes a `withSeconds` switch so that `info` keeps its exact keys and only `list` adds "seconds". The facts struct becomes `sCliAudioFacts` and also carries seconds, computed during the single header decode. There is no reason to open the file twice the way `list` did. The AIFF reasoning stays: the header has no frame count, so seconds are sample bytes over bytes per second. `displayPosition` becomes `cliTagPosition` so that the category edits can report a place. I'm choosing to export these helpers rather than have `list` call into `info`'s writer. The writer produces a whole document, and `list` needs per-wave objects in its own order and filtered by category.

The per-wave lookup searches the storage list. Done once per wave, that makes the cost grow with the square of the wave count. Instead I'll build an index once: a vector of `kWaveNumberMax + 1` node pointers, filled by one pass over `wavePrms`. The first node for a number wins, which is probably what a search of the list returns, so results match the old lookup even if a card holds duplicates. Nodes with a null `prm`, or a number outside 0..`kWaveNumberMax`, are skipped. Callers index the vector by `w->waveNumber` without a bounds check. I believe the scan keeps wave numbers in range, but that still needs a look.

Edge cases follow from the facts struct. With no node, size, rate, bits and channels stay 0, as before. If the header cannot be decoded, the error goes to `cliError` once and seconds stay at the default. If block align or rate is zero, `perSecond` is not positive and seconds are left unset. The JSON writes null when seconds are negative, so the struct's default must be negative. Otherwise the value is rounded to milliseconds with `std::round`, which matches the text listing's three decimals, and that needs `<cmath>`.

Beyond this file, the shared header has to declare `CliWavePrmIndex`, `sCliAudioFacts`, `cliWavePrmIndex`, `cliAudioFacts`, `cliWaveJson` and `cliTagPosition`. `list` drops its `seconds` helper and the audio include, gains a category filter that uses the tag's member views, and outputs JSON when `ctx->json` is set. The edit command's private `findTag` becomes a shared `cliFindTag` so that `list --category` resolves names the same way. That command also uses `cliTagPosition` for its "position N of M" result text.

Tests should confirm that `info --json` still has no "seconds" key and otherwise the same wave objects. They are better compared as parsed JSON than as hand-built strings. For `list --json`, tests should check that seconds are present and rounded, and null when a header is unreadable. They should also check that `--category` limits and orders the waves, and that an unknown category fails.